Several bosses carry their own copy of the same entrance setup. There are identical drop-in-with-silhouette entrances for Duzu002 and Tukuyomi, identical fade-in-through-effect entrances for Susanoo and Amaterasu, and identical spinning fade-ins for CCC and MDIOPS. Each copy repeats the length, checks, start frame, look and timer flags, along with a comment describing them. If one drifts, two bosses that should enter the same way quietly stop matching. I want each shared kind of entrance defined once, with each boss naming the kind it uses. Every boss should keep its own drop legs or effect, and how each boss enters should not change.

Right now Duzu002's profile builds its entrance inline: length 320, legs from kDrop, EntranceChecks::Shots from frame 257, kind 0, BodyLook::SilhouetteThenFlash, and restartsPhaseTimer set. A comment above kDrop explains the flash at 256 and the shot checks from 257. Tukuyomi's entrance is the same except for the drop speed in its kDrop (5.0 against 6.0). The only thing that varies between the two is the legs array.

That points to a small helper in a shared entrances header. The helper takes the legs and fills in everything else. For Duzu002 that becomes entrance::silhouetteDrop(kDrop). The same pattern covers the other pairs. Susanoo and Amaterasu differ only in their effect, so they get a function that takes the effect. CCC and MDIOPS are fully identical, so they share one constant. I could keep a local constexpr per boss as Susanoo does today, but that still repeats the fields. A single shared definition is the point. It has to be constexpr so the profiles can stay constant-initialised.

Because the timing facts now live with the helper, I'll trim Duzu002's comment to just the drop and silhouette fade. The 256/257 detail should move to the helper's own documentation. I'll add the new include and sort the include block, which moves world/random.h after story/dialogue.h. While I'm in the file, I'll join the wrapped `.next` initialisers onto single lines. That is formatting only, and the values stay the same.

Each boss must keep its exact field values: length 320, checksFrom 257, Shots, SilhouetteThenFlash and restartsPhaseTimer true for the drops. For the spinning entrance that means turnPerFrame, frameCountAtFight 400 and uprightAtFight. Fields left at their defaults in the old initialisers, such as effect for the drops, must stay defaulted in the helper. A useful test compares each boss's resulting entrance, field by field, against the old literal values. It should check in particular that shots are not checked before 257 and that Duzu002 still moves by 6.0 per frame until frame 70.